The time-file editor ("Zeitmessung bearbeiten") should come to the front once, about 500 ms after it loads and again after each time a file is opened in it. It must stay non-modal and must not keep pulling itself forward. Both the main window and the editor should ask for a time file with the same dialog, so the two cannot drift apart.

Today the main window's zeitimport and the editor's ZeitdateiÖffnen each set up CommonDialog themselves, with the same title "Zeitdatei öffnen", the *.erg filter and FilterIndex 1, and each returns early when ShowOpen fails or FileName is empty. I move this setup into one shared helper that returns the chosen path, or an empty string on cancel. Both callers then return early on an empty result, so a cancel or a blank name still changes nothing. The editor still sets CommonDialogDatei.InitDir to the chosen file's folder itself, because only the editor does that.

For bringing the window forward, the editor relies on Timer1 and Timer1_Timer. The test needs to pin down that Timer1 is single-shot with a 500 ms interval and is running right after loading. It should stop once Timer1_Timer has run and start again after a file is opened. The test should also check that the window is not modal and that its title is "Zeitmessung bearbeiten". I still need to check whether the current timer setup and the open path already meet this, and fix them where they do not.